The main window now runs an entry test before the workplace opens and keeps test results in a machine-wide store. The GUI tests, which open the main window, must not read or write the real results store. Each test run needs its own store that goes away when the run ends, so runs stay repeatable and leave the machine untouched.

The settings test builds TForm1 with no arguments. Once the window writes results, the default store would be the machine-wide one. FormShow now calls RunEntryTest against store() before anything else, so every GUI test would write into the shared store. TForm1 is gaining a storePath argument next to progress, and I want the tests to pass it. I'll give the test class a QTemporaryDir member and point TForm1 at results.ini inside it. The directory lives as long as the test object and is removed with it. I could add an environment override, but the constructor argument is explicit, and the editor test, the main-window test and the timing tool get the same treatment.

The shared answerStartUp helper has to change too. It now fills in the entry test's TForm5 and dismisses the missing-bank message before the settings dialog and the port message appear. In this test, the check that matters is that the window still comes up and portMessage still gets filled.